The design-stage tests keep their own copies of general helpers: loading a validation network by name, forming its equations, counting rows and unknowns, printing a value to full precision, choosing an em6. Other test suites need the same helpers, and the copies can drift apart. The order-zero tests also run the same two-fixed-point network twice, once for the least-squares result and once for the input refusals, with almost the same script. I want the design tests to use one shared set of helpers, and the order-zero refusal checks folded into the solution test, with nothing checked today lost.

Right now the design test header defines `Network(name)`, which builds a path to a validation project. It also defines `Loaded`, `FormAnew`, `Rows`, `Unknowns`, `Text` and `Em6Between`, and `Formed` is built on top of them. The shared test support is getting one adjusted-network header that provides these in the `testing` namespace, with the project path helper named `ValidationProject`. So the local definitions go, the header pulls in `support/adjusted_network.h`, and it adds using-declarations so test bodies can keep calling `Loaded`, `Rows`, `Unknowns` and the rest unqualified. In this file that means every `Loaded(Network("..."))` becomes `Loaded(ValidationProject("..."))`: the free-network test on syn_free5 and the cancellation test on syn_quad_2fix. `Formed` keeps its signature, so calls like `Formed("syn_quad_2fix")` stay as they are.

The second issue is in this file alone. `ConstrainedNetworkWithOneVertexGivesItsLeastSquaresSolution` and `RefusesCountsOfAllPointsAndFixedOrRepeatedVertices` both form syn_quad_2fix, both pick one variable vertex, and both answer No at the end. One checks the listed group-b corrections against the normal-equation solution. The other feeds refused answers first and checks the messages. Running `DesignOrderZero` twice on the same network buys nothing, and the refusal path only earns trust if it leads to the correct numbers afterwards. So I merge them. The merged test sends the eight refused counts ("2", "0", " 0", "1.", "1,5", " 1", "-1", "x"), then "1". Next comes an empty answer to go back to the count, then "1" again. Then the fixed point, "99" and "97", and finally the chosen vertex and No.

Picking the vertex needs care. The old solution test stored the index `i` whose `VariableIndex` is 2 and converted it with `PointNumber` when typing it. The refusal test typed `variable[1]`, the second variable point's number. Those are the same point here, so in the merged loop `point` holds the point number directly, and `fixed` holds the number of a point whose `VariableIndex` is 0. Both are then used as typed text, and `point` also in the check of `DesignVertices(1)`. The comparison against `x(2)` stays meaningful because the chosen vertex is still the one with variable index 2.

The merged test asserts everything each old test asserted. `DesignOrderZero` must return `Completed`, which the refusal test never checked. `ui.Pending()` must be zero, the number of "¡ Número no válido !" messages must be 8 + 3, `DesignVertexCount` must be 1, and the vertex must equal `point`. The listing checks against the least-squares solution and `NumConstraints == 0` stay. The old refusal test also checked `s.Qxx.Rows() == 2`. I need to confirm the rest of the solution test still checks the Qxx block, or carry that assertion over, so the merge loses no coverage. The explanatory comment moves above the test and now also says that counts of all the points, fixed vertices and repeated vertices are refused.

One edge case to keep: " 1" with a leading space must still be refused, and it sits among the eight count refusals. "1" typed after the empty answer must be accepted again, which shows that going back resets the count prompt cleanly. The three vertex refusals cover a fixed point, a number not in the network ("99"), and "97". Whether "97" is meant as a repeat or as another missing number depends on the network file, so I keep the count at 3 rather than label each one.

The same helper move touches the order-one and order-two test files. There I would swap `Network` for `ValidationProject` as well, and simplify the local duplication I find there, such as the repeated Khatri-Rao loop and the single-use `RunVertexThree`. After that, a full build of the design tests confirms that no stale reference to the removed local helpers remains.